The settings migration that moves per-protocol settings into their groups at startup clears every old flat key, and "VpnDropProtection" is among them. That option is still in use, so a user who turned it on finds it reset after upgrading, and any value they set later is wiped again on the next start, because the clearing runs every time. The migration should leave that one key, and whatever value it holds, untouched, while still clearing the other old keys and moving "Location" as before.

Today protocolSettingGroupsConfigSettingsMigration moves "Location" into group_settings_<protocol>/location for the matching protocol and then, logging "clear old settings records", deletes the whole list of old flat keys. The tests back this up: after a migration they expect presentOldKeys() to be empty. That holds even on a later start with no "Location" to move, where the test sets "VpnDropProtection" to false and then watches it vanish. The fault is that "VpnDropProtection" sits in the list of keys to clear although it is a live option and not a leftover of the old flat protocol layout, and since the clearing runs on every start, the user's choice never lasts.

The fix belongs in the migration, not the tests: "VpnDropProtection" comes out of the set of keys it removes. I do not want to special-case it, for example by reading it before the clearing and writing it back, because that would also write the key for users who never had it. I still need to look at whether presentOldKeys() and writeOldKeys() in the test share the migration's key list. If they do, the test's expectation that only "VpnDropProtection" remains means the test helper keeps it in its own list of keys to check, so I should make sure dropping it from the migration does not also drop it from what the test writes and checks.

The tests should pin three things. After the first migration, "VpnDropProtection" is the only old key left and keeps its value true, while "Protocol" and the moved location come out as before. On a later start with the key set to false, it stays false and the location stays at "nl3". In the case with no matching protocol, allKeys() holds only "VpnDropProtection", so nothing else survives the clearing.